The field editor shows a field's readable text and escapes whatever is typed back. For values with markup like {\TeX}, math, {\em …} or accented commands, opening and closing the editor silently rewrites the stored value and loses markup. Editing must never lose markup, and an unchanged Enter must change nothing.

Right now beginEdit fills editText with bib::display of the stored value, and commitEdit always stores bib::escape(editText) through entry->set. That round trip only works when escaping the readable text gives back the stored source. For something like "Observations on {\TeX}" or "M{\"u}ller" it does not: braces, commands and math are flattened, and just pressing Enter records an undo step, marks the shelf dirty and rewrites the field. I don't want to teach escape to invert display for every construct. Instead I test the round trip directly in beginEdit. If escape(display(source)) differs from source, I set a new editSource flag in the app header and put the raw source in the editor. commitEdit then stores editText as typed when editSource is set, and escapes it otherwise. It skips set when the field already holds that exact value, so an unchanged Enter leaves no undo entry and no dirty mark.

Tests need to run awkward values, including unbalanced braces, through begin and commit and check that the value is unchanged, the undo stack is empty and the shelf is not dirty. They also need to check that an edit made to the source is stored verbatim, and that a plain value is still escaped. The existing umlaut author fixture now opens as source, so that test needs a plain author such as "O'Neil, Anna".